The data-list methods of TDataSentakuListCtl each hand-write the same transaction handling: start, commit, and on failure close the statement, roll back, rethrow, then report or rethrow again and return false. The copies have drifted. Some failure paths never close the statement, GetRecByPath closes it but never rolls back, and GetDataListChildRecord swallows a commit error inline. I want every one of these methods to handle a failure the same way: the statement is closed, the transaction rolls back, and the error is reported or rethrown as ShowErrors says. Return values and messages must stay as they are.

Today each method in this file follows the same shape. It opens an fb::TransactionScope on defTx() and runs its SQL inside an inner try. It commits at the end of that try. On an exception it closes q, rolls back and rethrows to an outer catch, which calls reportOrRethrow (or uAccFunction::ReportError) and returns false. On success it returns true. The copies are not identical. InsertDataListRecord, DeleteDataListRecord and DeleteDataListChildRecord roll back without closing q. GetRecByPath closes q in its catch but has no explicit rollback. RenumberExtraRecs repeats the pattern again. The sibling files copy it too, with local commitQuietly and rollbackQuietly helpers. Every new method would copy it once more, with the same chance of leaving a step out.

My plan is to take the two concerns out of the methods. The first is the transaction itself: a helper in platform/fb/transaction.h, fb::inTransaction(tx, q, body). It should open the scope, run the body, commit, and on any exception close the statement, roll back and rethrow. It should also return whatever the body returns, so GetDataFolderName, IsDataPathToroku and GetRecByPath can simply return its result. Some bodies need the scope itself, because commitWriter(tx) commits early in InsertDataListRecord, UpdateDataListRecord and DeleteDataListRecord. So the helper should also accept a body that takes fb::TransactionScope&, and it must not commit again after commitWriter has done so. The second concern is reporting: catalogue::reported(show, tag, message, body). It runs the body, returns true on success, and on failure reports or rethrows and returns false. I prefer this to having TransactionScope's destructor do everything. Closing the statement is not the scope's business, and an explicit wrapper keeps the reporting decision visible at the call site. The quiet commit and rollback helpers move into the fb namespace as well, so GetDataListChildRecord and the other files can share them.

Some methods keep their own outer catch on purpose. Execute and ServerExecute refresh DataCount and ChildCount after a failure. GetDataFolderName and IsDataPathToroku catch fb::FbError specifically and call ShowIBError. In those methods only the inner part changes. GetLocalPathToData used ReportError directly with a false flag. I need to check that reported(true, …) produces the same report there before I switch it over.

UpdateDataListRecord returns true early from inside the try after commitWriter, when the slot now holds another folder. Inside the body that becomes a plain return. The outer wrapper still yields true, but the helper must cope with a scope that is already committed. onTable in another file only owns the transaction when it started it. It must neither commit nor roll back a caller's transaction, so the helper probably has to keep the scope's rule of touching only a transaction it started. I still need to confirm that TransactionScope behaves that way.

Beyond this file, the matching methods in the server-list and path-conversion files need the same conversion. TDM's local quiet helpers go away in favour of the shared ones. Each converted file needs the new include.

A test should pin down several things. A body that throws leaves the statement closed, rolls the transaction back, and gives false when ShowErrors is set, or rethrows when it is not. A successful body gives true, or the body's value. Early commitWriter paths are not committed twice. A call made inside an already active transaction leaves that transaction open and untouched. GetRecByPath returns 0 after a failed query and leaves no open transaction behind.